In the torrent metadata test, each refusal case repeats the same steps: copy the valid info dictionary into `changed`, reassign it, insert keys, then call the helper. The one mutable `changed` variable is reassigned between cases, so a new case can accidentally carry over edits from the one before it. The repetition also hides which keys each case actually alters. The wanted outcome is that every refusal case states only the keys it overrides, always starting from a clean copy of the valid info, with the same cases and the same checks as today.

Today the `refused` lambda in `torrentMetaReadsAndRefuses` takes a finished dictionary and checks that `TorrentMeta::parse` fails and gives a non-empty reason. Every caller builds that dictionary by hand. Inside the path-segment loop, a local copy of `info` gets its "files" replaced. After the loop, one `changed` variable is set back to `info` before each of the pieces, name, piece-length and duplicate-file cases. Nothing is wrong yet, but only those reset assignments keep the cases apart. If one is missed, the next case also carries the previous edit, and it may then be refused for the wrong reason while still passing.

I plan to have `refused` take only the overrides. It will copy `info` itself and insert each key from the given dictionary over that copy. Each call then reads as a small literal listing the keys it changes. Keys it does not list keep their values from the valid torrent. The duplicate-file case needs two overrides: "files" becomes two copies of `file`, and "pieces" becomes 5 * 20 bytes. Both go in the same literal, so the single insert loop handles them. I will give the two-element list a name first so the brace initialiser stays readable. I considered a helper that returns a modified copy and keeping the lambda as it is, but moving the merge into the lambda is what stops any caller from skipping the fresh copy.

The cases stay the same: the five path segments, too few pieces, a name of "..", a piece length of 0, and the file listed twice. Each must still fail with a reason, and the `why` text stays the label for each case. This is only a test cleanup and changes no behaviour. The same kind of tidying probably suits the repeated thread setup in the store backend tests.